The diagram's copy and save features speak only German. The context menu on the diagram, the save dialog's title, its PNG/SVG/PDF file filters, the suggested file name and the error shown when saving fails are all fixed German text. So a pilot who runs the program in another language still meets German here, even though the rest of the window is being made translatable. These texts should follow the chosen language like the rest of the window. Choosing a file type in the dialog must still add the matching extension when the typed name has none.

Today this file keeps its user-facing words as plain German literals. The save dialog title and the three filter strings are namespace-scope QString constants built with QStringLiteral. The context menu entries ("Diagramm kopieren\tStrg+C", "Polare laden …", the exercise and comparison entries) are literals at the call site. So are the default file name "polare.png", the failure message with its two placeholders, and the error text saveDiagram hands back when no bytes were produced. Nothing here passes through a translation step, so this part of the window stays German whatever language is chosen.

I'll route every one of these strings through translated() from Language.h, under the "Window" context that the neighbouring window files are getting as well. That keeps all the window's texts in one group for translators. The constants are the part that needs thought. A namespace-scope QString is built once, probably before any language is chosen or a translator is installed. It would freeze whatever the lookup returned at that moment. So I'll turn kSaveTitle and the three filters into small functions: saveTitle(), pngFilter(), svgFilter() and pdfFilter(). Each looks its text up when called. The wing file does the same with its load title. I'd rather keep the change at this small scale than set up some cached table of translated strings for the window.

The filters need care beyond the title. saveDiagramAs seeds the selected filter with pngFilter() and builds the filter list from all three functions. Afterwards it compares the filter the dialog hands back against svgFilter() and pdfFilter() to choose the extension it appends. That only works if the same text comes back for the same key each time, which I expect within one session. If a translation changed the "(*.svg)" pattern part, the dialog would still offer it, but that stays in the translator's hands. The extension check itself compares the suffix against the literal "png", "svg" and "pdf", not translated text, and that is right because file suffixes are not language-dependent. The ";;" separator stays a literal too.

Some edge cases. The menu entries carry the key names inside the text after a tab, "Strg+C", "Strg+S", "F5", "Eingabe". The comment explains why: Qt would print English key names without its own translations. Keeping the keys inside the translatable string lets a translator write "Ctrl+C" in English. The suggested file name "polare.png" becomes translatable, but it must keep its ".png" ending to match the default filter. The failure message keeps %1 and %2 for the path and the error, so translations have to keep both placeholders. The low-level error from saveDiagram starts in lower case because it is slotted into that sentence. I'll keep it that way and just translate it.

The picture bytes, the clipboard path and writeFileSafely stay as they are. Only strings change. The other window files are being converted the same way. They include the load title, the exercise texts and the accessibility descriptions. The translation catalogue will need the new "Window" entries extracted, and that still needs a look in whatever produces it.

A test should check that with no translation loaded every text still reads exactly the German it reads today. It should also check that choosing the SVG or PDF filter with a name lacking a suffix still gives ".svg" or ".pdf", and that an unknown filter falls back to ".png". With a test translation installed, the filter round trip should still pick the right suffix. The failure message should show both the native path and the error text.